Resolving a line layer copies its whole x and y columns into fresh vectors before anything is placed, even when the columns already hold plain doubles. On large datasets that is a full extra pass and a doubled memory footprint for every line layer, for no gain. Line layers should read numeric double columns in place. The drawn result must not change: rows whose x or y is NaN or infinite must still break the line, and when drawing by x, rows without a usable x must still be left out. Checks and error messages stay as they are.

Today `resolveLine` calls `readWithGaps` for the x and y fields and holds the results as `std::vector<double>`. The values are probably normalised in that copy, with every non-finite value turned into a NaN gap, because the readers test only for NaN. `RowPlacer` marks a gap with `std::isnan` plus the log-axis positivity checks. `orderedSeriesRows` drops rows with a NaN x when ordering by x, and it takes a `const std::vector<double>&`.

I want a reader that returns the column itself as a span when it already holds doubles, reads as numbers, has exactly `rows` elements, and has non-null data unless `rows` is 0. In every other case it falls back to `readWithGaps`: datetime columns, other element types, and count mismatches. It keeps the copy in an owned vector and points the span at it, so the checks and messages stay the same. The catch is that the raw column can hold +inf or -inf, which the copy probably never passed through. So I switch the gap tests in `RowPlacer` and `orderedSeriesRows` from `isnan` to `!isfinite`, and `orderedSeriesRows` takes a `std::span<const double>`. I prefer this to scanning for infinities and copying only when one turns up, because `!isfinite` is just as cheap per row and makes the gap rule explicit. The owning struct must outlive the spans, so I keep it as a local next to them.

Other readers of `x` and `y` later in `resolveLine`, such as series grouping, range or domain work, and step handling, still need a look for any `isnan`-only test that would now let an infinity through. Tests should check that +inf and -inf in x or y break a line exactly as NaN does, on linear and log axes. They should check that ordering by x leaves out infinite-x rows, and that an empty column and a datetime column still resolve as before.